The homography grid decides whether a size is allowed by assuming the widest possible overlap on every side, not the overlap the grid actually has. Grids with little or no overlap are therefore refused at sizes they could easily hold. Row subdivision and column subdivision also fail silently, so the UI cannot tell a split that happened from one that was refused. The grid has its own size limits, separate from the ones the mapping loader applies.

I want one point limit shared by every mapping. The grid should judge a size by the overlap it is really given, and a refused subdivision should report that it was refused.

Today `sizeAccepted` takes only rows and cols. It requires each to be between 1 and `MAX_CELLS`. It then asks `worstPointCount`, which counts the border rows and columns as though the overlap were 1 on all four sides, to stay at or below `MAX_POINTS`. Both limits are constants in the grid class. The subdivisions also pre-check `rows > MAX_CELLS / 2` (or cols) before calling `sizeAccepted`. This pessimism made the limit hold "whatever overlap it is later given". The cost is that a grid with zero overlap is budgeted as if it carried a full border on each side. It also leaves the grid with its own ceiling, apart from whatever the loader enforces. Since `subdivideRows` and `subdivideColumns` return void, `qzHomoUI::split` cannot know whether anything changed and rebuilds the control rects regardless.

I will move the ceiling to the shared `qzMappingLimits::MAX_POINTS` and count points for the real overlap. The count goes into a static `qzHomoGrid::pointCount(rows, cols, overlap)`. It returns 0 below 1 x 1. Otherwise it builds a `qzHomoOverlap` from the requested sides, which probably clamps them the way `update` does. It then adds `borderCount` for each side at that side's cell size, and returns the product of the row and column totals plus one each. Because the count is public and builds nothing, the UI can ask "would this fit?" before committing. `sizeAccepted` shrinks to checking that count against the limit, with 0 meaning refused. The separate `MAX_CELLS` bound goes away, because the point limit already caps each axis.

I could have kept the worst-case rule and just raised the constant. But then the acceptance decision still would not match what the grid actually builds. Once the count follows the real overlap, the guarantee has to move somewhere else: widening the overlap can now push an accepted grid past the limit. So `qzHomoUI::setOverlap` must check the count with the new overlap and return false without touching the grid. The UI's split must likewise predict the result before acting. If the split only clears the "rearranged by homography" state, the point count stays the same. Otherwise it is the doubled axis under the current overlap.

The subdivisions now return bool: false with the grid unchanged, true after the swap. Their pre-check becomes `rows > qzMappingLimits::MAX_POINTS` (or cols), which keeps `2 * rows` from being computed on a huge int. That holds probably because the limit sits well below half of the int range, which I should confirm. `setup` passes its overlap through, so a file-sized grid is judged against the overlap it arrives with.

One edge case I want to look at is the product inside `pointCount`. It is done in long long, but it deserves a check for rows or cols near the int maximum with wide overlap, where each total can exceed rows by about two more borders. The loader probably bounds sizes before they reach the grid, but the grid should not rely on that blindly. Callers of the old constants, the split entry points and the loader's budget all need updating to use the shared limits. Anything still using `MAX_CELLS` or `qzHomoGrid::MAX_POINTS` needs a look.

Tests should pin these down:
- `pointCount` equals `getNumPoints()` after `setup`, after `update` with a different overlap, and after each subdivision.
- A zero-overlap grid is accepted at a size that a full-overlap grid of the same rows and cols is refused at.
- `setup` past the limit leaves the grid exactly as it was.
- A refused subdivision returns false and changes neither rows, cols nor points.
- `setOverlap` refuses a widening that would cross the limit.
- Split returns false at the edge and true when it only clears the rearranged state.